When a long pause in synthesized speech is shortened, the two halves are blended over only 5 ms. With the installed speech settings, the Opus coder does not settle over so short a join the way it does over the full pause. A short prompt that starts right after such a pause comes out quieter than it should. The onset after a shortened pause should keep its full loudness, with no click at the join.

The two halves of a shortened pause are joined with a crossfade of kCrossfade samples, which is Clip::kRate * 5 / 1000. Five milliseconds is enough to avoid a click. It is too short for the Opus coder of the installed speech to settle as it would over the whole pause, and a short prompt's onset after the pause loses loudness. A longer overlap fixes this. I am raising kCrossfade to 20 ms and rewriting its comment to say why. I am not adding special handling of the coder, because a 20 ms overlap is still short against any pause worth shortening. Cutting less of the pause would defeat the point of shortening it. Whether every pause long enough to be shortened still leaves room for a 20 ms overlap needs a look.

The test APauseLosesItsMiddleAndTheWordsStayAsTheyWere has to follow. It checks that samples before the seam match the original up to seam − 5 ms, which must become seam − 20 ms, since the blend now reaches that far back. It also checks that everything from seam + cut on matches sample for sample, and that stays as it is. The click check compares the largest step against the hum's own step plus one. Its window has to start at seam − 30 ms rather than seam − 10 ms so it covers the whole longer blend.